While a Juniper switcher is being read, a setting sent from the window waits until the whole reading is done: every status query and all three register reads. On a slow or misbehaving switcher, that wait can be long. Its page also shows nothing about what the device is (type, serial number, product ID) until the first reading ends. The window should never hang on a switcher. A command should wait for at most one exchange, the device's identity should show as soon as the device exists, and a slower reading must never undo a setting written during it.

Today `fetchDetails` takes `transactionLock()` once and holds it across the whole reading. Inside that lock it notes `WriteGeneration::current()`, runs `readStatus`, and reads the board revision and both USB controller registers, checking `aborted()` between steps. The lock gives a clean snapshot, but any command that wants to talk to the switcher is stuck behind every query in the read. Type, serial number and product ID are only written in `apply`, so a fresh device's page stays empty on those fields until a full reading has finished.

I want the lock held per exchange instead. `query` will take `transactionLock()` itself around `readWriteUARTCommand` and the note of how the exchange went. Each register read will go through a small lambda that checks `aborted()`, returns -1 if the read was given up, and otherwise locks just for that one register read. A command can then slip in between two exchanges, and it waits for at most one query. I still have to check that `readStatus` doesn't take the lock itself around its queries. If it does, and the mutex isn't recursive, it would deadlock now that `query` locks too. Any other callers of `query` that already hold the lock need the same check.

Dropping the long lock makes a reading no longer a snapshot. Values read before a command may be stale by the time they're applied. I'll take the generation before the first exchange rather than under a lock. `applyLine` already receives that generation, and a setting written during the reading carries a later one, so an older value cannot overwrite it. That ordering is the point of noting the generation first. Taking it after `readStatus` would let a stale status undo a fresh write. An aborted reading still returns before anything is applied, so the -1 placeholders are never shown.

For identity I'll pull the product type, serial and product ID writes out of `apply` into a helper, `applyIdentity`. I'll call it from the constructor, right after the IP mode is set to unknown, and keep calling it from `apply`. The values come from `type()`, `descriptor()` and `productID()`. Elsewhere, `PeltraxDevice` is moving its name, serial and product ID to values taken from the descriptor, the name and serial guarded by a mutex, rather than asking the bridge. That is probably what makes calling these from the constructor cheap and non-blocking, though I should confirm `type()` is fine to call at that point.

Tests should pin down three things. A setting sent while a reading is in progress completes after at most one query, not the whole read. A value read before such a write does not overwrite it when the reading is applied. A newly made device shows its type, serial and product ID before any reading. The end-to-end run with misbehaving switchers should confirm the window never waits on one. Tests that inspect sent commands need to wait until the switchers' pending exchanges are done, since exchanges now interleave.